USB HID and serial transports still run their own device search inside the transport's connect. Network and relay carriers are instead searched for by the link. This leaves two code paths for the same job and makes isConnected depend on whether a search happens to be registered. USB and serial should be searched for the same way the network and relay are, so connecting behaves uniformly. The device-level behaviour that tests expect should stay as it is.

Today Link::search asks m_searches for the slot. If a search exists it calls connect on it with the handshake. Otherwise it falls back to calling connect on the bare Transport. USB and serial are registered through the generic setTransport, so they always take that fallback. isConnected also keys off whether a search exists: with a search it trusts m_state.alive(), otherwise the transport's own isConnected. I want typed setters for USB and serial that take a DeviceCarrier and a PortCarrier, each paired with its own search object (UsbSearch, SerialSearch), mirroring setNetworkTransport and setRelayTransport.

Once USB and serial have searches, "has a search" no longer means "carrier is up before the device is proved". So isConnected must name Network and Relay explicitly. The generic setTransport stays, but only for carriers that are never searched. search() on such a type just sleeps briefly instead of calling connect. TransportChoice::install, including the USB fallback, and the test rigs must switch to the new setters. Tests should drive link.search rather than transport->connect. They should still check that serial ports are tried in turn, that USB waits for a device to appear, and that both give up on a stop request.